The assistant's view commands (highlight nets, highlight parts, go to a sheet) name things by index, but the design on screen may have changed while the command was on its way, or may not be open at all. An index the shown design lacks must never be used, whether it is negative, equal to the count or far beyond it. A highlight keeps only the indices that exist. A sheet jump to a missing sheet leaves the view as it was. With no design open, nothing is lit and the view stays put. A valid sheet jump shows that sheet fitted to the canvas.

The assistant's worker runs on its own thread and posts UiMsg records through the queue. handleUiMsg then applies them on the UI thread. A "view" message carries an action, nets, components and a sheet number, and all of them are indices into whatever Schematic the worker's tools saw. By the time the message is handled, the user may have opened another design, closed the one they had, or the assistant may have loaded one of its own. If the view handler uses those numbers against app.schematic unchecked, the highlight and canvas code can index past the end of nets, components or sheets. A negative number can do the same. I need to check exactly how the handler reads them today, but the safe rule is clear. Every index is checked against the design actually shown when the message arrives.

For highlight_net and highlight_component the message sets what is lit. Any net or part id that is below zero, or at or beyond the shown design's count, is dropped, and the rest are kept. I would rather drop the bad ids than reject the whole message. The assistant often names several nets, and one stale id should not blank the others. The highlight that results still replaces the previous one. So highlighting nets leaves no parts lit, and the other way round, which matches what a fresh highlight meant before. With no design open, every id is out of range, so the highlight becomes empty.

goto_sheet is different. A sheet that does not exist, whether negative, equal to the sheet count or past it, must not move the view. The view's sheet, origin and scale all stay exactly as they were, and at most the canvas repaints. With no design open the same holds. A valid sheet does what a normal sheet change does: it sets view.sheet and fits sheetViewBounds for that sheet into the canvas with fitView. goto_sheet never touches the highlight. The count that matters is the number of sheets in the shown schematic, not anything the message claims.

Since the main window holds no windows in a test, I want the checks to work through App with no HWNDs. The canvas size is then zero, and fitView with zero width and height should still give a definite View that the test can compute itself.

The test I want is table-driven in the main-window tests. It builds a design from the built-in sample and resizes its sheets to three, so that sheet 2 exists and sheet 3 is exactly at the count. Before each message it sets a known highlight, nets {0} and parts {1}, and a known view: sheet 1, an origin of 12.5 and -3, and a scale of 2.5. For each row it expects the lit sets afterwards and either that same view or sheet 2 fitted. The rows cover mixed valid and invalid ids, an id equal to the count and ids beyond it, negative ids and sheets, no design open, and the one valid sheet jump. Comparing origin and scale exactly, not just the sheet number, is what proves that a bad goto_sheet really leaves the view alone.

This sits beside the other work on the assistant's messages: question numbers on UiMsg, and "error" and "done" ending only the running question. The view path needs none of that numbering. Its guard is the shown design itself, so the test leaves the message's question field alone.